The database worker tests keep several copies of the same small helpers. The deadline tests and the general worker tests each define their own never-ending counting statement. Both also hand-write a loop that waits for an asynchronous state to turn ready and measures how long that took. Reading thread or process processor time through clock_gettime is written out again in four places, with different return units. Every copy is a place to drift or get wrong. Each of these should exist once, in the shared test support, and every test should use that single copy, with behaviour and thresholds unchanged.

In the deadline test file, kEndlessCount is defined as a recursive CTE that counts forever. A readyAfter template polls isReady every millisecond and returns the time elapsed since a given steady_clock point. A local processorTime function reads CLOCK_PROCESS_CPUTIME_ID as a double-seconds duration. The burnProcessorTime SQL function builds a lambda around CLOCK_THREAD_CPUTIME_ID. The other worker test file repeats kEndlessCount word for word and inlines the same polling loop. Its processorMicrosecondsPerCall has its own process-time lambda returning microseconds as a double. The shared support header's rowsTakingAbout has yet another thread-time lambda. That makes two copies of the endless statement, two of the wait, two of thread time and two of process time.

I want all of these in the shared dbtest header, since both test files already include it for WorkerTest, countRows and rowsTakingAbout. I'll add threadProcessorTime and processProcessorTime, both returning std::chrono::nanoseconds. Integer nanoseconds is what the timespec gives exactly, and callers can convert it however they need. The alternative is keeping the double-seconds duration the deadline file used, which would force the microsecond caller to convert in a more awkward way. It would also round thread time, which burnProcessorTime compares in a tight loop. kEndlessCount moves there with a short comment. readyAfter moves too, spelled with std::chrono::steady_clock because the header has no Clock alias. It uses std::this_thread::sleep_for, so the header needs <thread>.

Each caller then changes. The deadline file drops its local definitions and <time.h>, and brings in kEndlessCount and readyAfter with using-declarations next to WorkerTest. Its two runaway tests subtract processProcessorTime readings and compare them with std::chrono::seconds(7) and seconds(12) as before. The nanoseconds difference compares directly with seconds, so the thresholds mean the same. burnProcessorTime computes its end point from threadProcessorTime plus the requested milliseconds and spins until then. The other worker file drops its kEndlessCount and <time.h> and uses dbtest::kEndlessCount. The endless-statement test gets endedAfter from dbtest::readyAfter(*endless, started); the state is held by pointer, so it has to be dereferenced. processorMicrosecondsPerCall's lambda becomes a duration<double, std::micro> conversion of processProcessorTime, keeping its microsecond doubles. rowsTakingAbout assigns the difference of two threadProcessorTime readings to a duration<double>, so its ratio against target keeps floating-point precision.

There are a few edge cases. The header must still get timespec and clock_gettime; it already calls clock_gettime, so whatever it includes for that probably covers it, but I should confirm. Putting a constexpr char pointer and inline functions in a header is fine across translation units. The template readyAfter is fine too. Name clashes are the other risk. A file-local kEndlessCount alongside the using-declaration would be ambiguous, which is why both local copies have to go. The other worker file still keeps kBriefCount locally, which is fine. The deadline file still uses its Clock alias elsewhere, so that alias stays.

Wait semantics must stay identical. readyAfter polls at the same 1 ms interval and measures from the same start point, so the EXPECT_GE against kGrace and the upper bound of kGrace plus 1500 ms hold as before. The sub-millisecond difference between reading the clock inline and inside a function call does not matter at these margins.

No new test is needed. The existing ones should compile and pass unchanged: the runaway processor-time bounds, the deadline-cut durations, and the per-call microsecond medians. They exercise every shared helper. If any assertion shifts, the conversion I picked for that caller is the first place to look.